A tone portamento written in the volume column (Fx) does not behave like effect 3. The note beside it should neither retrigger the voice nor jump to its pitch; the period should slide toward it. Modules using volume-column portamento currently play wrong, and this needs fixing and a regression test.

Today `startChannelRow` saves the channel's volume, period and pan before the row's note is taken, and passes those saved values in `ChannelContext`. The row-start effect handling can then probably undo what the note changed, but only where it is told to, and that seems to be effect 3 alone. A volume-column Fx byte goes through `applyVolumeColumnRowStart`, which probably never restores the saved period. So the note probably jumps, or the voice is retaken, before the slide starts. I would rather make a portamento, from either column, stop the note's pitch and voice from being applied in the first place than keep patching state back from saved copies. Once that holds, the saved fields have no use, and I drop them from `startChannelRow` and `ChannelContext`. Every place that reads them still needs a look.

The test plays C4 on instrument 1, then C4+1 with volume byte F1 on the next row. On that row's first tick it checks that the channel keeps the same voice and that the period is still 4608. On the next tick it checks that the period is 4608 − 64, which is four times 16 per tick and reaches the target in one step.